The progress dialog pushes every position and every detail-bar sweep to the window right away, each with a repaint. Over long runs, especially under Wine, that is very slow. It should update the window at a limited rate and still end up showing exactly where the run is. The progress-window test harness should also drive it through real positions again, not by setting the bar directly.

Today ShowProgress sets the overall bar straight to the requested position and then calls Advance(position, position), so only the last step goes through ProgressDialog. Walking the earlier positions one by one is too slow under Wine, because each position offsets the bar, steps the detail bar six times with BringToTop, SetForeground and Repaint, and repaints again. ProgressDialog now keeps the position, caption and sweeps as its own state. It shows that state on a clock-limited Tick, and on Show, Close and Refresh. This means the harness can build a SteadyClock, pass it in, call Advance(0, position) and then Refresh() to flush the exact state, like a message box would find the window.

I prefer this to keeping the shortcut. It puts the real path in the window test, and frame skipping stays internal to the dialog. Every other place that constructs ProgressDialog needs the clock argument. The bench stub also needs HandleWaitingMessages, and Platform gains one more service. Tests should check that after a run plus Refresh, the window matches driving every step at once, and that the number of repaints stays bounded.